The TIFF reader refuses LZW-compressed files with "Unsupported compression LZW" and Deflate-compressed files (compression 8 or the old code 32946) with a bare "Unsupported compression" and the number. These are among the most common compressions in TIFFs from scanners and image tools, and the writer is meant to produce them too, so such files should open. Files that use horizontal differencing on 8-bit samples, as these tools often write, should decode to the right pixels. Image info should name Deflate and should stop marking LZW as unsupported.

Today `CheckCompression` lets through only `cNone` and `cPackBits`. `DecodeRows` seeks to each strip's offset when a strip begins and then takes one row at a time: a plain `F.Read` of `RowBytes`, or `UnpackRow` over a `TBufferedInput` for PackBits. `ParseDirectory` reads `StripByteCounts` only so its checks run and then drops the values, because row-wise decoding never needs to know where a strip ends. The Predictor tag is never read. `GetInfo` flags every compression from `cCCITT1D` to `cJPEG` as unsupported, and that range includes LZW.

LZW and Deflate code a whole strip as one stream, so I can't pull rows out of them the way `UnpackRow` does for PackBits without writing streaming decoders. I'll handle them the other way. `ParseDirectory` keeps `StripByteCounts`, and a `Coded()` helper on `TDirectory` names the three compression codes. For each strip I read its coded bytes whole and decode them into a buffer sized to the strip's rows times `RowBytes`. Each row then comes out of that buffer and goes through `ConvertRow` as before. The buffer holds at most `RowsPerStrip` rows and never more than the rows left, so the decoder can't write past it. If the decoder returns fewer bytes than the buffer holds, the strip ends early, and I report it with `FailEnd` like a file that ends early. The LZW and Deflate routines go in a separate compression header, probably because the writer needs the same codings.

Byte counts can be missing or larger than the file. A strip's coded size is therefore its count clamped to the bytes left after its offset, and when there is no count it runs to the end of the data. `CheckPlausible` also needs a coded branch. The PackBits bound of bytes per row doesn't hold for these codings, so a coded strip can fill at most its bytes times an expansion factor, divided by `FileRowBytes`. The factor is 2731 for LZW, since its longest string is 4096 bytes for a 12-bit code, and 1032 per byte for Deflate. Without this branch, a header could promise a huge image backed by a few coded bytes.

Predictor defaults to 1 and is read when the tag is present. I support the value 2 only for coded strips with 8-bit samples, and I check `BitsPerSample[0]`. Differencing of 1- and 4-bit samples isn't written by any common tool. Any other value fails with "Unsupported Predictor" and the number, in `ReadGraphic` right after the compression check. The differencing is undone in place on each decoded row, across `SamplesPerPixel` interleaved samples, before conversion.

`GetInfo` adds "Deflate" to SubFormat for both Deflate codes. Its unsupported mark narrows to the fax range plus JPEG, so LZW files are no longer flagged. The writer's option check also has to accept LZW and Deflate. The peer test that counts refused files has fewer of them now that LZW ones decode, so its minimum drops from 6 to 4.

Tests should check that corpus files named "lzw" and "deflate" decode to the reference pixels and that SubFormat names their compression. They should cover a predictor-2 file, and a predictor value that is refused. They should check that a truncated strip fails rather than returning a partial image, that a strip with no byte count still decodes when it runs to the end of the data, and that a coded header promising far more rows than its bytes can expand to is refused.